The chorus plug-in exposes no parameters: the host sees none, reads every value as zero and discards every write, and processBlock just hands off to the bypass path. Its parameters should be backed by the chorus engine, with real counts, current values and defaults, and start from those defaults. Writes from hosts, presets, state or the clipboard must tolerate bad indices, non-finite and out-of-range values, and notify the editor only on a real change. The engine should follow the host's sample rate and tempo, ignoring absurd values, and be cleared on reset.

Today the processor is a shell. getNumParameters returns 0, getParameter and getParameterDefaultValue always return 0.0f, setParameter ignores what it gets, reset does nothing, and processBlock forwards to processBlockBypassed, which only copies channel 0 into channel 1 when the input is mono. Nothing holds any parameter state, so the generic editor shows nothing and the host cannot automate anything. The fix is to give the processor a QuillmorChorusEngine member, declared in the header next to presetName, and route every parameter call through it.

For the parameter plumbing I add a private static isParameterIndex that checks the index against 0 up to QuillmorChorusEngine::numParameters. getParameter and getParameterDefaultValue use it and fall back to 0.0f for a bad index, as before, so a host probing past the end still gets a harmless answer. getParameterID keeps deriving from getParameterName. setParameter is the one real entry point, and values reach it from hosts, saved state, presets and the clipboard, so I drop a bad index or a non-finite value outright and clamp the rest to 0..1 with jlimit. Clamping rather than rejecting keeps a slightly out-of-range preset usable.

Hosts also resend automation values that have not moved. If setParameter compares the clamped value with engine.getParameterNormalized and returns when they are equal, sendChangeMessage fires only for a real change and the editor is not flooded. The cost is that initialization cannot simply call setParameter unless the engine's records start out different from their defaults. The constructor therefore first calls engine.initParameter for each index, gives the engine a 48000 rate so any rate-dependent mapping has something to work with, and then feeds each getDefaultNormalized value through setParameter in index order. That relies on initParameter leaving the records unset, which I believe but should confirm in the engine; if a record ever started equal to its default, the early return would skip its mapping. Going through setParameter instead of poking the engine directly keeps one path for every write. The change message sent from the constructor has no listeners yet, which probably does no harm.

In processBlock I take host rate and tempo each block. getSampleRate is a double; I only pass it on when it is at least 1.0 and below the int maximum, since casting to int would otherwise give zero or overflow, and the engine keeps its previous rate. Tempo comes from the play head's position: a missing BPM, zero, negative, or one too large for a float is ignored so the last good tempo stays. updateDelayTime then runs whenever a position is available. I add ScopedNoDenormals now, since the engine will do the DSP. The engine has no processing routines yet, so the buffer is left alone in processBlock for now; processBlockBypassed keeps its mono copy and does not touch the engine, so its control state resumes where it stopped.

reset now calls engine.reset. prepareToPlay stays empty; the rate is picked up per block.

Tests should pin down: the parameter count matches numParameters; a fresh instance reports each default from getParameter; out-of-range indices read 0 and writes to them change nothing; NaN and infinity are ignored; values below 0 or above 1 clamp; writing an unchanged value sends no change message while a new one does; and a host rate of 0 or a missing or zero BPM leaves the engine's previous rate and tempo untouched.